The parameterized Flash2 option-grid tests get only index numbers as names, so a failing case says nothing about which mix of text options and flags broke. Each grid cell should instead be named by its own values, using characters gtest accepts, so failures read as their options.

At the moment the Flash2Walks and Flash2Evaluation suites are instantiated over Combine grids with no name generator, so gtest numbers each case. Its default printer would be of no use for a tuple of const char* and bool anyway. I want one reusable generator in the shared test harness header. It takes a TestParamInfo over any std::tuple and uses std::apply with a fold to join the cells with underscores. Writing it as a functor with a templated call operator lets one object serve both grids, even though their tuple shapes differ. A lambda would have to be written out at each instantiation.

Each cell type gets its own overload. bool becomes "1" or "0". For a text, its characters are checked with std::isalnum on unsigned char and anything else becomes '_'. gtest only accepts alphanumerics and underscores in names, so that handling stays out of line in the harness source, which then needs cctype. An empty string becomes "empty" so no piece of a name is blank. Names built from distinct values could in theory collide once punctuation is mapped. Probably a test should pin down one expected name, such as ProcedurePH_Local_No_Murphree.